The upgrade-attempt record code carries more machinery than it needs. Reading a record goes through a general key=value splitter, separate number parsers and a field map, just to accept the one fixed text the launcher writes itself. Failure names sit in a switch. Two write paths, one for a failed attempt and one for probation, are nearly the same. I want this reduced to something smaller and easier to check. The record must stay exactly as strict: a record that is cut short, edited, or written by an older launcher must still read as absent.

Today `AttemptRecord::Parse` splits the text into lines with `LineReader`, collects `key=value` pairs into a `std::map`, and requires exactly seven keys and a trailing newline. It then checks each value with `ParseUnsigned`, `ParseSigned` and `ParseIdentity`. Those reject anything but plain digits, apart from a leading minus on signed values, and `ParseIdentity` insists on exactly five words, so a record from a launcher without change times fails. `FailureName` is a switch, and `ParseFailure` loops over the four enumerators and compares each against it. `Fail` and `Probation` both end the current attempt and write a record; they differ only in the failure value and in the space estimate for environment faults.

Every byte of a valid record comes from `Text()`, so the cheapest strict check is to rebuild the record and compare it with the input. I plan to take `build` as everything between `build=` and the first newline. One `sscanf` pattern can read the rest in the order `Text()` writes it. After that, `r.Text() != text` rejects the record. This keeps the strictness without the hand parsers. `sscanf` on its own is loose: a newline in the format matches any run of whitespace, including none; `%ju` takes a sign or leading spaces; and trailing junk is ignored. The round-trip catches all of these, because the canonical text would differ. Field order is now fixed rather than free, which is fine since only `Text()` writes records. A record with fewer identity words breaks the match count of 14, so old-format records still read as absent.

The failure name is read with `%15[a-z]` into a 16-byte buffer, and `r.unfinished` must not be negative. I still need a `ParseFailure` that maps the name back to the enum. A name table in enum order serves both directions: `Text()` indexes it, and parsing casts the index back. This depends on `UpgradeFailure` being declared as kUnfinished, kPackage, kEnvironment, kProbation with default values, so I need to look at the header. A comment on the table should say so. Dropping the old explicit `unfinished <= INT32_MAX` test is acceptable, because reading with `%d` into an int followed by the round-trip comparison stands in for it. Once parsing no longer needs `<map>` and `line_reader.h`, I can drop those includes, provided nothing else in the file uses them.

I will merge `Fail` and `Probation` into one `End` that takes the outcome. Only `kEnvironment` computes `space_needed`, so for probation the `free_at_start` argument is simply ignored. The comment about a logout not reverting the record now covers every outcome. Callers must change: failures call `End` as before, and probation calls `End` with `kProbation` and any free-space value. The header comment should describe both meanings, and mention that a probation is later cleared or ended with `kPackage`.

I considered keeping the field map and only trimming the number parsers. That still leaves the splitter and the map for a fixed seven-line format. The round-trip makes every separate validity check redundant except the ones on a negative `unfinished` and the failure name.

Tests should pin down the following. `Parse(Text())` returns the same record for ordinary values, for negative times and sizes, and for large `space_needed`. Each failure name survives the round trip. Parsing should return nothing for: text missing its final newline; truncated text; an extra line; swapped lines; a number with a plus sign or leading zero; a three-word identity; an unknown failure name; and a negative `unfinished`. Finally, ending with `kProbation` should write `failure=probation` with zero `space_needed`.